The bank tool drops the kind and explanation of each question on import. A CSV "kind" or "explanation" column, a GIFT category or a GIFT "####" explanation is lost, so an import followed by an export does not give the file back. These notes should survive import, including --append, and come back on CSV and GIFT export. Check should report notes that no longer fit the bank. List should show each kind. Aiken export should say once that the notes are left out. A kind or explanation that is too long or malformed should be refused with its line, and a notes file that cannot be written should be reported rather than dropped in silence.

Today `importFile` and `toRecords` produce a plain list of `QuestionRecord`. `bankfiles::appendRecords` takes that list and returns only the total record count of the bank after the append. The record is the fixed-size, Windows-1252 layout that Lexamo reads, so it has no room for a kind or an explanation, and the parsed values go nowhere. The test `notesThatCannotBeWrittenAreSaid` expects two records to take 2 × 576 bytes, which pins that layout as unchanged.

I keep the notes in a separate file beside the bank instead of widening the record. Lexamo must still read the bank untouched, and an explanation can hold text Windows-1252 cannot, such as CJK or emoji. `toRecords` will return records together with their notes. Writing and appending will return the total plus an optional notes problem. A notes failure after the bank is already written must not undo the bank; it is reported, and the tool returns Failed. The error text in the test says exactly that: "2 questions written to bank.zep (2 records in all), but without their kinds and explanations." The test also checks that no notes file is left behind.

Each note carries a check of its question, so check can tell when a note was written for another question. This matters because an import without notes leaves the old notes file alone. After re-importing plain.csv, record 1 changed and the bank shrank to two records. Check must then report "its note was written for another question" for record 1, and say that record 3 has a note although the bank ends at record 2.

An append sets notes from the first new record onward, under the bank's own lock, and replaces any stale note at those numbers. A garbled line in the notes file ("zz" as a check) is named by line for check. List and export instead leave that line's note out, with a warning, and still work.

Edge cases for parsing get rows in `badInputWritesNoBank`:
- A kind over 40 characters is refused.
- A kind spanning two lines is refused.
- An explanation over 1000 characters is refused.
- A header that names "explanation" while a row lacks that column is refused.
- A GIFT category whose last segment is too long is refused. The kind comes from the category's last path segment, so "$course$/top/synonym" lists as "synonym".

For round trips, CSV keeps "\r\n" inside a quoted explanation. GIFT writes line breaks as "\n", which reads back as a bare line feed, so the expected explanation differs per format. GIFT export must also escape braces, "=", "~", "#" and colons in explanations. An empty kind becomes an empty `$CATEGORY:`.

The tests should pin several things:
- The exact notes file bytes, by building the expected notes through the same class.
- That re-export gives the input back byte for byte with nothing on stderr.
- The single Aiken warning.
- The check and list output after stale notes and after an append.
- The notes-write failure message.

`appendKeepsRecordsInTheirPlaces` also needs adapting to the new `appendRecords` signature. It passes records with no notes and reads `.total`.